Opening a table or view in the cursor currently reads every row id at once. Opening is therefore slow on big tables, and a view that takes a long time to compute holds up the open. A user who cancels while a table or view is being shown should get an empty data view, not a half-drawn grid. Opening should only need the column names. The records should be counted and visited when they are first needed. Behaviour after writes and deletes should stay as it is.

Right now `open` calls `load`, and `load` does everything: column names, object facts, and the full row-id scan into `rowIds_`. `post` and `deleteRecord` call the same `load` whenever the in-place update can't be trusted, which also resets `pending_` and gathers the column names again. That is why opening costs as much as a full read. I'll split it into three parts. `readColumnNames` is used by `open` and compiles only the `LIMIT 0` query. `readSnapshot` does the facts and the row-id scan. `reloadRecords` is for the write paths: it resets `pending_`, drops the snapshot and takes it again, and leaves the columns alone because a write can't change them. A `snapshotHeld_` flag records whether the snapshot exists. `close` must clear that flag. A public `loadRecords` takes the snapshot only when it isn't held. If the read fails it closes the cursor, so callers see one clear failure and not a stale, half-open state.

The lazy path has to start wherever records are used. `recordCount`, `hasRowIds` and `goTo` go through `loadRecords`, so the first two can no longer be const. Callers that hold a const `SqliteTable&` will break. The grid helpers `markCursor` and `keepGridPairedWithCursor` need a mutable reference, and other const users probably need a look too. `showObject` should call `loadRecords` right after `open` so a failure is still reported as an open failure. If the work was cancelled, it should clear the data view and not show a message box.

For tests, opening should issue exactly `SELECT * FROM t LIMIT 0` and nothing more. The row-id gap query should run on the first `recordCount`. The existing snapshot-isolation test has to count once before the outside insert, because that count is now what takes the snapshot.